When an hourly import, a pasted spreadsheet block or logger data overwrites a table such as the flow grid, there is no way to get the earlier values back short of reloading the project. Users want an Edit > Undo command in the main menu, with the usual Ctrl+Z shortcut. It should name the step it will take back, be disabled when there is nothing to undo, and leave Ctrl+Z to an open cell or line editor for its own text.

Today the main menu that BuildMainMenu sets up has File, which ends with Close, and Help, but nothing for editing. Imports write straight into FlowGrid cells with SetCell, so an unwanted import cannot be reversed. The form is gaining a TableSteps record that holds the steps of imports, pastes and logger data, and an EditUndo action. The grid view is gaining its own Ctrl+Z through OnUndo. What is still missing is a menu entry, so the command can be found at all. I'm adding an "&Edit" menu with a "&Undo" action on QKeySequence::Undo. Its trigger goes through Binder().Run to call Form().EditUndo(), the same way the other commands run, so the views refresh afterwards.

The enabled state and the caption have to follow TableSteps. I could update them wherever a step is recorded. Instead I register a Binder refresher that reads CanUndo() and Caption() and touches the action only when something differs, which keeps repaints quiet. When there is nothing to undo, the text goes back to "&Undo". Initialise clears TableSteps, so a freshly opened project shows the item disabled. Tests should check the state after an import (enabled, captioned), after undo, and after opening a new project.